Sonarr and Radarr installs that sit behind a reverse proxy under a sub-path cannot be reached today, because the library builds every URL as scheme://host:port only. I want to be able to give each service a URL base. Bad paths should be refused, and clearing the base should go back to the plain address. I also want to be able to grab a release picked from a Sonarr or Radarr release search. The misuse tests have to cover both entry points, so that null text and numbers at the ends of their ranges behave predictably.

The misuse suite already has two parts. One is a table of null text arguments checked against an expected code and last error. The other is a table of numeric arguments at INT32_MIN and INT32_MAX. The header probably now declares kova_set_url_base and the Sonarr and Radarr grab_release calls, and the fuzz and OOM suites are being extended to cover them. This file also needs entries for them: kova_set_url_base in both tables, and the grab calls, which take no text, in the numeric one. Otherwise nullptr and extreme ints reach the new code untested here.

For the null table, a null path to kova_set_url_base means "clear the base" in the OOM sweep. So I expect KOVA_OK with an empty last error, not KOVA_ERR_INVALID_ARG. For numbers, a kind of INT32_MIN or INT32_MAX is an unknown service and should give KOVA_ERR_INVALID_ARG, whether the path is "/x" or null. Probably the kind check has to come before the null-path clearing. I still need to look at the implementation to confirm that order.

The grab calls are gated by arming, so the index check and the arming check can mask each other. I pin both orders. Disarmed with INT32_MAX must give KOVA_ERR_NOT_ARMED, which shows arming is checked first. Armed with INT32_MIN (Sonarr) and INT32_MAX (Radarr) must give KOVA_ERR_INVALID_ARG and must not index past the release set. The disarmed case saves kova_library_writes_armed and puts it back afterwards. The armed cases disarm afterwards, so no case leaks armed state into later rows.